When the oscilloscope QML file is missing, the placeholder label only promises that its text ends with the QML path. Its exact wording is not fixed by the test. I want the message pinned to "Oscilloscope view not found: ./Resource/QML/main.qml" so users see a clear, consistent explanation that names the missing file.

Today the test for the missing view checks the label count and the text in one QVERIFY. It only requires the text to end with "Resource/QML/main.qml". That has two problems. A failure gives no hint whether the count or the text was wrong. And any wording or path prefix passes, so a vague or changed message would go unnoticed. I want to split the check into two QCOMPAREs: one that exactly one QLabel exists, and one that its full text equals "Oscilloscope view not found: ./Resource/QML/main.qml". QCOMPARE also prints the actual value when it fails.

The exact string implies the widget builds its message from that prefix plus the relative path "./Resource/QML/main.qml". The widget code that builds the label probably needs a look, or a change, so that it matches. The ignored warning still matches only "Oscilloscope view missing", so the logged warning and the label text stay separate. Showing, hiding and showing again must still leave a single label.